This file, like several of its neighbours, is wrapped at a narrower width than the project formatter now uses. Running the formatter produces a pile of unrelated whitespace changes. That noise hides real edits in reviews and makes formatting checks fail.

I want the file to match the formatter's current output exactly, so a later formatter run leaves it untouched. Nothing else should change: no behaviour, no signatures, no initialisation order. The neighbouring files with the same drift should get the same treatment, so the whole area is consistent again.

The file currently breaks many lines earlier than it needs to. Some examples:
- The one-line overrides `EvalFirstDerivX` and `EvalFirstDerivY` on the patch wrapper are split across three lines each, although each fits on one.
- The member-initialiser lists of both `XelMathPiecewiseXY` constructors wrap before the point the formatter would choose.
- The parameter lists of `GlobalToLocal` and `FormalCombination` break at odd places.
- The `new XelMathPiecewiseXYDel(...)` expression near the end of `FormalCombination` is wrapped inside its argument list instead of after the assignment.

Each of these is exactly what a narrower column limit would produce. The wider limit now in force fills lines further, so the code and the formatter disagree.

The cause is purely stylistic. The code matches older, narrower settings rather than the current limit. Nothing in the logic is involved. `At(a, b, 1, 1)` and `At(a, b, 1, 2)` stay as they are, and the initialisers keep their order and values. `_lastI`, `_lastJ`, `_nX`, `_nY` still start at zero, and every pointer member still starts at `nullptr`. `CopyFrom(iOther)` is still called in the copy constructor. `undo.Dismiss()` still follows the allocation in `FormalCombination`.

I will let the formatter do the rewrap rather than adjust lines by hand. Hand edits tend to land one space off the formatter's choice, and the next automated run would undo them. Whatever the tool emits is the target.

That includes spots that look slightly odd. One is the `bits` table in `Eval`: its column alignment shifts by a space, because the widest entry in the first column now sets the padding. Another is in a sibling file, where the nested conditional in `AskedOrder` gains an extra space before its first `?`. Both come from the tool's alignment rules, and I should accept them rather than fight them.

The edge cases worth a glance are all places where reflowing could hide a real edit:
- Declarations and definitions must keep identical parameter types, names and `const` qualifiers.
- Every `override` marker must stay in place.
- The first three entries of the `bits` array must still be `Value`, `FirstDeriv`, `FirstDeriv`, with three `SecondDeriv` after them, so the pairing with `oF` through `oFyy` is unchanged.

I will also confirm that no comment or string literal was rewrapped in a way that changes its text.

The same drift exists in the neighbouring implementation and header files. These include the fraction, sum and square-distance classes, and the interval `Eval` declarations in the headers. I will run the formatter over them in the same pass so the area is consistent. The piecewise header's comment block is also getting a documentation line about `Extrapol` to a non-finite bound. That is separate from the rewrap and needs its own review against the implementation. Whether any other files in the module still carry the old wrapping probably deserves a quick sweep with the formatter's check mode.

There is no new behaviour to test. What matters is that the file still compiles and that the existing tests for the piecewise functions still pass unchanged. On formatting, a fresh formatter run on the touched files should report no differences. That idempotence is the property I want a check in continuous integration to enforce, so this drift does not build up again.